On the Events page, "Add Category to Config" should hand the chosen event's duration and charge to the Config page's category editor and switch the window to that page, so the user can finish the category right away. Also, when a PC Processing test starts, the Events page should show the new, empty log at once instead of the previous test's events.

Today MainWindow builds the EventPage with a pointer to m_configPage as well as m_kvan and the processing engine, so the Events page reaches into the Config page itself. That ties the two pages together. It also leaves the Events page unable to bring the Config tab forward, because the tab widget belongs to the window. I would rather the Events page only announce the event's duration in microseconds and charge in uA*s through a signal. MainWindow then passes those values to a public slot on ConfigPage and calls m_form->etWidget->setCurrentIndex(2). That index is hard-coded, and I still need to check that the Config page really sits at tab 2. The EventPage constructor loses its ConfigPage parameter, and its header and source must change to match. The ConfigPage slot can stay empty until its editor exists.

For the refresh, Status already emits PcTestRunningChanged to MainWindow. I would connect it a second time, with m_eventPage as the context so the connection goes away with the page, and call RefreshEvents only when running is true. Tests should check that the add-category request reaches the Config page and selects its tab. They should also check that starting a test refreshes the Events page and that stopping one does not.